The banded software-renderer tests check that a scene draws the same on one thread and on four, but never on more threads than the machine has cores. Thread counts past the core count are where leftover bands, idle helpers and uneven splits show up, and those bugs go unnoticed. The large-sphere scene, drawn on the drawing thread in every display mode, should also be checked on sixteen threads. Separately, this test file defines its own failing global operator new/delete with a mismatched-new-delete warning suppression, and another test file needs the same mechanism, so the two should stop diverging.

Today ExpectSameOnOneAndFourThreads draws a case with ZV_THREADS set to "1" and then to "4". It compares the rendered flag, the shown flag and the colours, and for shaded non-quad cases also the polygon and fragment counts. Four threads fit on most machines' cores, so an oversubscribed pool is never drawn. I want the large-sphere loop over GLVS_POINTS, GLVS_WIRE, GLVS_HIDDENLINE and GLVS_SHADED to run at sixteen as well. Sixteen is more threads than most machines have cores, and the new Parallel test expects ZV_THREADS=16 to give exactly sixteen workers.

I'll keep one function and add a `sixteen` flag that defaults to false, so existing callers still compare one against four only. Inside, a loop over "4" and "16" skips "16" unless asked. A SCOPED_TRACE with the thread count tells the two comparisons apart in failures. I won't turn sixteen on everywhere, because each draw costs time. The large scene is the one that has enough bands to split into sixteen pieces in a meaningful way. The quad-view case stays at four. The function's name now understates what it does, so a comment above it says it also draws at sixteen when asked. I keep the name so the other callers don't need edits.

The allocation-failure hook moves into a shared header, base/testsupport/FailingNew.h, which the new Parallel test also includes. Each including file defines FailThisAllocation() before the include, and the header supplies operator new and delete around it. Here FailThisAllocation keeps the current rule: fail when g_failArmed is set and the calling thread is not g_spared. The Parallel test uses a different rule that counts the caller's allocations. The function must be defined before the include so the header's operator new can see it. The header has to carry the pragma push around the replacement pair that this file currently holds. I still need to check that each test binary includes it only once, since two definitions of the global operators would clash at link time.

For testing, the sixteen-thread draws must match the one-thread draw exactly in every mode. Shaded drawing must also give equal polygon and fragment statistics, which would catch bands that are dropped or drawn twice when the splits are uneven. The existing allocation-failure tests in this file should pass unchanged through the shared header.